Red-limit desktop notifications are wanted for beacons that arrive live. Today the beacons-joined hook only reports how many beacons the loading held before, so a listener cannot tell which held slots are new. A log opened as the loading must not raise notifications.

The hook struct's beaconsJoined takes only countBefore, the count held before the new beacons joined. That is enough for the view, which redraws from the old count, but not for anything that must inspect just the newcomers. A full store that keeps its newest drops the oldest beacons, so the count can stay the same while new beacons arrive. That means countBefore + 1 is not the first new slot. I'll pass a second argument, firstJoined, the first slot now holding a joined beacon; the joined ones run from there to the last slot. JoinedBeacons can find it by walking back from the end while beacon numbers exceed the newest before.

When ServerInput opens a log as the loading, those beacons are not live. It should still tell the view, but with firstJoined one past the last slot so a listener loops over nothing. The Form1 lambda has to take the new parameter and forward it to the red-alert notices. Tests should pin firstJoined in the case where the oldest beacons gave way, and the past-the-end value for an opened log.